Today the X11 tests start the designer with only a few command lines, so most of the ways a user can launch it are never checked on a real screen. We need each common command line covered: opening a file, a path with a space in it, missing files given as relative and absolute paths, the small-window switch, no-save mode, the reader and readme switches, an unknown switch, and a reference text file. For each, the window should come up with the right title and "-small" should give the right size. The program should then quit cleanly and leave its settings intact. A picture of each screen should also be saved so a person can review it.

The X11 test fixture already has what these checks need. `ProgramX11Test` starts the program through `runner.Start`, waits with `WaitUntil(MainAnswers)`, looks up windows by title with `WindowsNamed`, and reads the saved profile back with `Config`. The existing `CommandLinesOnTheScreen` test uses these to walk a few cases one after another. What it does not do is cover the full set of launch forms users rely on. Adding each form to that test would make it long, and one early failure would hide all the cases after it.

So I want a table of rows run as a parameterized suite, with `testing::WithParamInterface` on top of the existing fixture. Each row carries a readable name, the argument vector, a substring the window title must contain, and an optional geometry string. Each row then runs in a fresh process and reports its result on its own. I'll use `apptest::RowName` to turn the readable names into gtest-safe test names; it is probably the helper other table tests already use, and I need to check that it handles spaces. Arguments that need an absolute path use a "<dir>" prefix that I replace with `temp.Path()`. The two-word case passes "<dir>/My" and "Label.bcd" as separate arguments, which checks that the program joins them into one name, "My Label". That is why every row writes both `label.bcd` and `My Label.bcd` as empty layouts first, and also a profile with `bFirstTimeRun=0` so the first-run prompt does not appear.

There are some edge cases. Missing files, both relative and absolute, an unknown switch, and the reference text file should all still leave a window titled "Tavrendel" rather than crashing or hanging. A missing-file message box may be open when it is time to quit, so I quit with `runner.Run({"-q"})`, which should close such a box as well. I then wait up to 30 seconds for the exit and expect it to return 0. The geometry check only runs when the row has a geometry string. It takes the first window id from `WindowsNamed("Tavrendel")` and asks xdotool for its geometry; for "-small" that should be 640x410. Every row also checks that `drawFldsOpaque` is still "1" afterwards, so no launch mode breaks the settings file on exit.

Each row saves a picture of the whole screen under `TAV_BUILD_DIR/pictures/app` so a person can look through them. The directory has to be created first. I add a short fixed sleep of 400 ms before the capture, because the title can appear before the window has painted. That sleep only affects the picture, not whether the test passes, so a fixed wait is fine there. This needs `<thread>` and `<chrono>` included.

The new code goes in its own anonymous namespace after the existing one, and `CommandLinesOnTheScreen` stays as it is. The test should pin down four things for each row. The main instance answers. A window whose title contains the expected text appears. The exit code is 0 after "-q". The config value survives. For "-small", the window size must also match.